When F1 opens the help page and no program on the system can display it, the user gets no usable way to read it. The error shown in that case should name the help page's location, so the user can open it by hand.

Today F1 writes the help page to a local file and hands its URL to the open-URL routine. The existing test replaces that routine with a hook, catches the URL, and checks that the file contains "使い方". What happens when the open call returns false still needs a look. Probably nothing useful happens, or the error shown does not say where the page is. The F1 handler should check the return value. On failure it should show a critical message box whose text includes the page's local file path.

To test it, I make the hook return false, press F1, and then restore the hook. The test expects exactly one critical box, and that its text contains opened.toLocalFile(). Then I clear the captured boxes so the About checks that follow start clean. Putting the path in the text, rather than in details, keeps the check simple.